On high-DPI displays the caption bar's title, icon letter and button faces look blurry, because the bar is painted at logical size and then scaled up. The bar should render crisply at the screen's device pixel ratio, the same way other custom-painted widgets should, with no change to layout or look at 100% scaling.

Right now CCaptionBar::paintEvent makes a QImage of size() in Format_RGB32, paints the gradient frame, the red icon square with its "V", the window title and the command buttons into it, and then draws it onto the widget. On a screen with a device pixel ratio above 1, that image has only one pixel per logical unit, so Qt stretches it and the text comes out soft. The fix is to get the back buffer from the shared platform::backBuffer helper, which probably sizes the image for the widget's device pixel ratio and tags it with that ratio. The other custom-painted widgets' paint events use the same helper, while the fixed button and icon images are made with platform::imageAtRatio at the application's device pixel ratio instead.

Once the image carries a ratio, image.rect() is in device pixels and no longer matches the logical coordinates the painter uses. So the frame fill and the title text have to use the widget's rect() instead. iconRect() and buttonRect() are already logical and stay as they are. A test should check that at ratio 2 the buffer is twice the logical size, and that the gradient fills the whole bar with the title centred. At ratio 1 the output should stay the same.